Pseudo-terminal handling is written out three times: in the benchmark support code, in the Linux serial tests and in the receive-latency benchmark. Each copy opens the master side, finds the slave path, writes and reads in its own way, with different flags and different error handling. A fix or improvement in one copy never reaches the others, and the copies already disagree on non-blocking mode, partial writes and what happens when no pty can be opened. I want all of them to use one shared pty-pair helper, with no change to what the benchmarks measure or the tests check.

Today the benchmark support code owns a `MasterPty` class. It opens the master with `posix_openpt` in non-blocking, close-on-exec mode and calls `fail` right away if `grantpt` or `unlockpt` fails. It stores the `ptsname` result and provides `writeAll`, which loops on `write` and polls for `POLLOUT` on `EAGAIN`. It also provides `readAvailable`, which drains in 4096-byte chunks until `read` stops returning data, `readUntilSize`, which polls for `POLLIN` up to a deadline, and `slaveIsRaw`, which reads the line settings through the master. The serial test has its own blocking `Pty` that uses `ptsname_r` and `FIONREAD`, and the latency benchmark has a third one that calls `perror` and exits. The project now has a shared `PtyPair`, so these copies can go.

I don't want to rewrite every call site against `PtyPair` directly. I'll keep the names the benchmark code already uses and turn them into thin free functions over a `PtyPair&`. `writeAll` becomes a call to `send` that fails on false. `readAvailable` appends whatever `receive` returns and reports how many bytes it added. `readUntilSize` keeps its deadline loop but waits through `waitForReceive` instead of `poll`. `slaveIsRaw` stays a `tcgetattr` on `master()`, because that check belongs to the benchmark and not to a general pty helper. This keeps `ReplyChecker`, `waitUntilConnected` and the latency benchmark close to how they read now. I considered making a wrapper class that holds a `PtyPair`. It would only recreate `MasterPty` under a new name, and the serial test could not share it.

One behaviour moves. `MasterPty` failed inside its constructor, but `PtyPair` reports trouble through `isValid()`. I'll add `slavePathOf`, which calls `fail("no pseudo-terminal to be had")` when the pair is invalid and otherwise returns the slave path as a `std::string`. In `ConnectedProgram`, `pty` is declared before `program`, so `slavePathOf(pty)` in the initializer list runs on a pty that is already constructed. Every benchmark asks for the slave path before it uses the line, so the failure still comes at the start.

Some things need checking in `PtyPair`. `writeAll` promises to wait for room until every byte is written, so `send` has to handle partial writes and `EAGAIN` itself rather than doing one `write`. The old serial test's `send` did only one write and compared the byte count. `fail` uses `strerror(errno)`, so `send` should leave `errno` meaningful when it returns false. `receive()` has to return without blocking and should drain everything that is there. `ReplyChecker::takeStrayBytes` and `finish` depend on that to count late or extra replies. The deadline loop rounds the remaining time up with `ceil` and returns false once nothing is left or `waitForReceive` times out, the same as before.

Other places have to move with this. The flock-busy open benchmark uses `PtyPair` and `slavePathOf` for both its open and its table of names. The latency benchmark drops its `Pty` struct and its local sort-based percentile code, and uses `percentiles`, `microsBetween` and `writeAll(pty, "x")` from the shared support code. The serial test switches to `PtyPair` and checks `isValid()` where it used to check for an empty slave path. It converts `slavePath()` with `toStdString()`.

A test for the shared helper should cover these points. A fresh pair is valid and has a non-empty slave path. Bytes sent from the master arrive on an opened raw slave, and bytes written on the slave come back through `receive`. `waitForReceive` returns false after its timeout when nothing arrives. A write larger than the pty buffer completes once the slave side reads. The benchmarks' reply counts and percentiles should come out the same as before.